When the AMX kernels are not used, there is no telling whether the processor lacks AMX-INT8 or whether Linux refused the tile permission. Both look the same: a plain false. The engine should be able to tell these apart, so it can log a refusal and give a clear error when someone asks for the AMX kernel set by name. Tests also need to try each case without depending on the host.

Right now the probe asks the kernel once through arch_prctl with ARCH_REQ_XCOMP_PERM for XFEATURE_XTILEDATA and caches a single bool in amxPermitted(). False comes back both when cpuFeatures() shows no amxTile or no amxInt8, in which case nothing is asked, and when the syscall fails. A non-Linux build also always returns false. The callers therefore cannot say "Linux refused the tiles" and mean it. I'll replace the bool with a three-state result of absent, granted or refused. It stays cached in a function-local static, so the request is still made only once. A second flag or a call that reads errno would also work. But a single value that callers pass into runnableKernels, chosenKernels and checkedKernels also lets tests inject "refused" on any machine.

The non-Linux build has to report absent. amxUsable in the llm kernels now takes the permission as an argument and checks amxTile and amxInt8 itself, since a caller could pass granted on a host without AMX. The header comment needs rewriting. The CPU-feature test should check that absent is returned exactly when amxTile or amxInt8 is missing, and that repeated calls give the same answer.